When the radio is followed, the active band sometimes jumps to the wrong column. Frequency and mode are read one after the other, so after a change on the radio a reading can pair the new frequency with the old mode. For example, a move to 1.9 MHz FM can briefly look like 160 m CW and switch the window to that band. The window should only follow a reading it can trust. A band change held back under an open prompt should still happen once the prompt closes, unless the radio has left that band by then.

Today radioRead maps every reading to a band with radioBand and moves the window as soon as that band differs from m_radioBand. When the move is held (an open modal or popup, m_busyDepth above zero, or a cell being edited), it simply returns. A mismatched frequency/mode pair is therefore acted on at once. A held move is then only made if a later reading again differs from m_radioBand, and nothing guards that later reading against a mismatch either. I want the decision taken out of the form into a small tracker beside radioBand. It accepts a reading only when the same frequency and mode arrive twice in a row. It remembers the confirmed band and keeps a pending-move flag that survives being held. The form then only computes "held" and asks the tracker which band column, if any, to activate.

There are edge cases. A confirmed band outside the contest's bands clears the pending move. Returning to a band followed before must still move the window if the operator picked another band in between and the radio went elsewhere. applyRadioSettings resets the tracker so earlier readings don't count. The rig thread should probably also stop answering from the rig library's cache, since the cache ages frequency and mode separately. Following now takes an extra poll, so the integration timeouts need to be longer. Tests should cover repeat-to-confirm, the stale-mode pair, a hold released after the prompt, and a hold during which the radio leaves the band.